A window's settings in its description are not fully reflected in how the window appears. These settings are border kind, title, control box, minimise and maximise buttons, and placement. For each setting I want to be sure the back end receives the matching frame, title bar, system menu and caption boxes, and that a stored placement is honoured.

A few more behaviours should hold:
- Enter should click an enabled default button wherever focus is.
- An element's kind and owning window should stay known after the window is closed.
- A settings code the runtime does not recognise should stop the program with the bad-window-data report. It should not produce a guessed window.

The core tests already cover placement arithmetic, such as centring with odd sizes at an odd origin. They also cover resetting a wrongly sized frame to the described outer size. They do not check what the runtime asks the back end for when it builds a window from a description's settings. Border kind, title, control box and the two caption buttons all feed into one set of flags on the look: fixedFrame, titleBar, systemMenu, minimizeBox and maximizeBox. A mistake there would go unnoticed until someone looked at a real window. The simulated platform keeps the last look it was given as sim.lastLook, so I can check the flags directly.

The combinations interact, so I want one parameterised suite rather than a test per setting. With defaults and a title of "t", I expect a fixed frame, a title bar, a system menu and a minimise box, but no maximise box. A sizing border clears fixedFrame and keeps everything else. No border removes the title bar and, with it, the system menu and both boxes. An empty title with no control box also loses the title bar. A title without a control box keeps the title bar but drops the system menu and both boxes, so the boxes depend on the control box. Turning maximise on and minimise off must flip exactly those two flags. Each case builds its window entry from kEntries[0] with the settings swapped in and loads through overrideWindowData. It then compares the flags and the outer rect. Most cases expect the same centred rect of 799, 361, 321, 357. The stored-place case expects the size kept but the origin moved to 50, 50, which shows the placement setting actually changes where the window goes.

An unknown border code is an edge case I would rather fail loudly than map to some default. In the fatal-startup table I add a window whose border is cast from the value 7. I expect the same bad-window-data report with "0, 0" that unreadable data produces, and the same final flag as that row. The runtime code that decodes settings probably needs a check so that an unrecognised value ends up there instead of falling through a switch. I still need to look at how it handles that today.

Keyboard handling needs its own test. Enter should click the default button even when focus is on the edit box, which is where focus starts after load. I mark the third entry as ButtonType::defaultButton and confirm focus is on kEdit. Pressing enter should then bump the click counter to 1. After setting the disabled property on that button, a second enter must leave the count at 1. Skipping disabled buttons is the part most easily forgotten.

The element table is used to look up kind and owning window. It must not forget elements when their window is destroyed, because late messages or callbacks may still ask about them. I capture the element ids of the window and the edit box and close the window with the close box. I then expect kindOf and windowOf to still answer as before: the window's owner is itself, and the edit box's owner is the window. For ids that were never issued, I expect kindOf(0) to be empty and windowOf of an id well past the last to be 0.

None of this should change existing behaviour. The existing placement and frame-size tests stay as they are. Any fix these tests expose belongs in the runtime's settings translation and key handling, not in the tests.